The menu-loop events tests also cover the "sound" and "delay" sliders stepping right. Those sliders are menu presses, and menu presses now get their own tests with shared helpers for press handling and input cooldown. Keeping the slider checks here splits one concern across two places. This file should cover only the menu buttons following the menu offset and the custom texts removed with the credits. Its header comment should say so, and the slider behaviour should be tested alongside the other menu presses.

Two slider tests sit in the MenuLoopEvents suite today. The first sets up a settings menu with an Editor_slider named for the delay at 3 of 10. Calling slider_sound_right leaves number 14 of Data_general at 0, because the names do not match. Calling slider_delay_right moves the slider to 4, writes 4 under settings/delay in Ini_settings, sets number 14 of Data_general to 5 and number 7 of Data_editor_2 to 1. A second call leaves the slider at 4 because the press is already handled in this pass. The second test checks that a sound slider already at 10 of 10 stays at 10 but is still stored, with number 14 of Data_general at 1.

The shared header now names those slots: number 7 of Data_editor_2 is the press handled, and number 14 of Data_general is the input cooldown. Menu-press behaviour is being gathered into button-fixture tests, such as the new save-slot suite. The slider events are presses of the same kind, so their tests belong with that group rather than with loop events about button placement and credits. I take the two tests out of this file and rewrite the opening comment so it lists only what remains. I considered keeping them here, but that leaves no single home for press behaviour.

Whatever suite takes the slider coverage still needs to pin down the same facts. A mismatched slider name does nothing. One step happens per pass. The value is stored in Ini_settings. A slider at its maximum does not move but still writes its value, with the number 14 result the removed test expected. I still need to check whether anything left in this file relies on the slider-related constants, and that the remaining tests compile unchanged.